A pattern load lists its whole folder in one go on the window's thread, so a folder of hundreds of thousands of files holds the window. A stop or a new request waits until the listing is done. The folder should be walked a bounded part at a time, so the window stays responsive however large the folder is. A request that gives an excessive number of distinct filters should be refused up front with a clear message, before any loads already under way are stopped for it.

Today findFiles checks the folder, compiles each distinct filter once through invalidFilter, and then calls patternFiles. That call iterates the whole folder with a QDirIterator and matches every name against the expressions, up to the first that matches, before it returns. It runs inside prepareStep, which is meant to do one step a turn in turn with the reading of earlier requests. A huge folder breaks that promise: the step takes as long as the whole listing. The natural fix is to keep an object across turns. A PatternWalk holds the iterator and the names matched so far, and each step looks at entries until a count limit or a work limit is reached. The work estimate per name is one plus its length times the filters' word count, because many or long filters cost more per name than a count of entries alone shows. findFiles builds the walk only on the first turn. It returns false until step reports done, then takes the files and drops the walk.

startPreparing must reset the walk, or the next request would carry on with a stale one. The filter count also bounds the cost of each name, so I refuse more distinct filters than maxPatternFilters. That needs a new refusal reason that carries the count. Body's readPatternFor should check this before requestLoad stops the loads already in hand, and refusalText needs the message for it. Tests should show that a large folder finishes over several steps, that a stop mid-walk discards the walk, and that the filter limit is refused.